The text panel of the graphics demo shows only three rotated labels, placed by asking the screen for panel 11's extent and offsetting from its corner. Since primitives already draw relative to the panel, the labels land in the wrong place. The panel should also show what the colour mapping function RGBWERT produces across its range, with the ends and name labelled. That makes the demo useful as a visual check of both text and colour output.

Right now text_panel calls SCREEN_QUERY(11, …) to fetch x1 and y1, then puts the rotated strings at x1 + 60, y1 + 250. The drawing primitives treat coordinates as relative to the current panel, which enter_panel(2, 1) sets up. So adding the queried origin offsets everything a second time, and the labels end up shifted or off the panel. I will drop the query and use fixed panel-relative positions, x = 130 and y = 260, and note this in a comment so nobody puts the query back. The 45° and 90° strings get slightly wider spacing from the 0° one, 24 instead of 20, so they stop crowding each other.

The panel also has room for a colour strip. I will draw 256 one-pixel vertical SCREEN_LINE calls, each 30 high, coloured with RGBWERT(i / 255.0, 0). That runs the parameter from exactly 0 at the left edge to exactly 1 at the right edge. Dividing by strip - 1 rather than strip makes sure the value 1 is actually reached. Under the strip I will put "0", "1" and "RGBWERT" with SCREEN_DRAW_TEXT, wrapped in RUNTIME_CHECK so a failed text draw shows up. The strip sits at sx = 25 and spans 256 pixels, so the panel needs to be at least about 281 wide. That is worth checking. A rendering test should pin the strip's end colours and confirm the rotated labels fall inside the panel bounds.